When a block attaches only some of the connected inputs, a connected input outside that range should keep presenting the samples of the last block it received. Today it can read the host's old buffer again, which the host may already have reused.

Each connected input keeps a hostSource pointer, set in AttachInputs and never cleared. ConvertInputs walks every input channel, and so does the piecewise loop in RunPieces. So if a later block attaches input 0 only, input 1 still points at the previous block's host buffer and gets converted from it again. If the host has refilled that memory, the plugin sees the new values instead of its last samples. I want two things. First, AttachInputs should convert only the range it actually attached, so ConvertInputs needs first/end bounds. Second, hostSource should be cleared once the block has run.

The clearing goes at the end of RunPieces. That means its early returns become if/else branches, so the silence path for blockSize <= 0 also clears. With the clearing in place, the piecewise path can still convert all channels, because unattached ones now have a null source and are skipped. A test should run one block with both inputs attached, change the second host buffer, then run blocks that attach input 0 only, at a size that fits (2) and one split into pieces (4). Input 1 should still read the old value in both.